Dragging a selection out of a document leaves no trace in the debug dump, so when a drag goes wrong in the field there is nothing to show what happened. When the debug dump is open, a selection drag should record its course: that the drag started and what it made, what DoDragDrop answered, and what the drop became, whether it was cancelled, moved to another program, copied within the document, or moved within it. When the dump is closed, a drag must write nothing and must not open the dump. This matters for diagnosing drag-and-drop reports.

Today the drag runs through `DragSelection`. It builds the data object and drop source and calls DoDragDrop. Drops that land on the program's own window go through `COMDropTargetDQK` to an `IDragDropTarg` whose `Drop` can hand the data to `DropOnDocument`. None of that path writes to `DebugDump`. The existing test, DraggingASelectionToAnotherWindowOrProgram, checks only the formats and bytes that reach a foreign site. The trace is missing because none of the drag and drop code calls the dump.

I want fixed trace codes written to the dump at each step. There are three start lines, zzz310 through zzz312, which probably stand for the data being made and the source being set up. Next comes a line with DoDragDrop's answer in hex after two blanks. That is 40101 for a cancel and 40100 for a drop. The remaining lines follow the outcome: zzz313 once a drop happened, zzz320 when the data went to another program, and zzz314 for a drop on our own document, followed by zzz317 for a copy or zzz315 and zzz316 for a move. I'd rather have terse codes than prose, because the dump is compared byte for byte. It is also simpler to go through `DebugDump` as it is than to build a logging path of its own for drags. Each write must be guarded by the dump being open, so a normal drag costs nothing and creates no file.

For the test I need a real own-document target. Its `Drop` should call `DropOnDocument` on the test's model, treating the window point as a document point. Each case calls `Document(...)`, which probably replaces the model. So the frame should hold a reference to the `unique_ptr` rather than to the `Scroll` it points to, so that it always sees the current document. I register a `COMDropTargetDQK` on a second window and add a headless foreign drop site that accepts copy or move.

The cases are a table with pointer ends in client coordinates of the source window. Escape partway through gives a cancel. Ending over the foreign site gives a move to another program. Ending over the own window, with or without Ctrl held, gives a copy or a move inside the document. Each case selects "abc" in "abc def". It then opens the dump in a fresh `TempDir` that holds an empty dumpfile0, scripts the mouse through `PushDragAction`, runs `DragSelection`, and closes the dump. Finally it compares the whole file against the expected trace. Comparing the whole file pins down the order and the exact spacing, and it also catches any extra line. Ctrl must be released inside the action so that it does not leak into later cases.

Edge cases need care. A cancelled drag must write the DoDragDrop line and nothing after it, with no zzz313. The move within the document deletes the source text, so it must log both its steps, while the copy logs only its own step. A drag to a foreign program must not log the own-document steps. After the loop I also check that the foreign site really received a drop, so the "moved to another program" case is proven genuine.

Last, I run one drag with the dump closed and check that `DebugDump::IsOpen()` is still false afterwards. That shows the tracing never opens the dump by itself. Then the test revokes the drop target, releases it, and destroys both windows so that no registration outlives the test.